Keyboard and screen-reader users lose their place when a sheet of the main window closes with Escape. This affects the project context editor opened from the project memory card, Compose Sections opened over that editor, and the findings sheet opened from View Details on the insights page. After dismissal the keyboard should return to the exact control that opened the sheet, in that control's own window. That control should be the only focused object, announced once. A sheet stacked on another sheet should hand focus back to the sheet beneath it. Without this, people who don't use a mouse are stranded after every dismissal.

The on-display focus suite already has a test for the keyboard coming back after each dialog and window switch. It does not exercise sheets dismissed with Escape, and it does not cover stacked sheets, where the window underneath is itself a dialog rather than the main widget. I want a table-driven test that walks each sheet through the same cycle. The cycle is: open the route, find the opener, give it focus, open the sheet from the keyboard, press Escape, then check where focus and the accessibility events land.

The cases are the project context editor opened from projectMemoryContextButton on the memory card, Compose Sections over that editor, and the findings sheet from insights-security-view-details. Most sheets open with Return on their opener. Compose Sections is a menu item, and driving a QMenu from keys in a test is fragile. So for that case I call openSectionComposer on the editor, which is what the menu item does, and keep Return as the default for the others. To reach the editor as the "under" window, I click the card button and wait up to 3000 ms until the editor is active. If it never comes up, the opener lookup returns null and the ASSERT_NE fails cleanly.

For each case I record the opener's window as "under" before opening. I wait until a different window is active and owns the focus widget; that is the sheet. Under a HeardEvents recorder I send Escape and wait up to 5000 ms for two things together: under is active and the focus widget is the opener. I then collect only the Focus events whose widget's window is under. Those names must equal exactly one entry, the opener's accessible Name. Comparing the whole list checks both "once" and "the right object" in one assertion. Filtering by window keeps focus noise inside the closing sheet from counting against the opener. I also check that the sheet is hidden and that whereTheKeyboardIs() reports nothing wrong.

Two edge cases need care. When under is a dialog, which is the editor in the stacked case, I must reject it afterwards. Otherwise the next case opens its route with a stray modal still up. That needs QDialog, so the include is added, and the cast is only applied when under is not the main widget. The other edge case is settle() after each phase, so pending focus-in and accessibility events land before I read the recording.

Any other files this needs depend on what the test finds. If a sheet closes without restoring focus, or the opener is announced twice, the fix belongs in those views' close paths, and I will look there once the test shows which sheet misbehaves.

Separately, the search-result test currently expects the projects view's current row to be the last row. That expectation is brittle when more rows can follow the one the search lands on. The intended row is the one appended after the earlier entries, which is the size of the `before` list. I will compare against int(before.size()) so the assertion pins the landed row itself rather than whatever happens to be last.